The InProgressBaseballGame live-summary test checks that the first away batter's name is "S. Marlow". The test data for this in-progress game has B. Shawcross leading off for the away team, so the expectation needs to match that data for the test to be reliable.

The LiveSummaryFetch test for an in-progress baseball game checks the parsed summary. It requires nine batters on each side, the home win percentage, and spot values such as the first away batter's name and average, and the second home batter's name and home runs. The first away batter's name is expected to be "S. Marlow", but the game data the test parses probably lists B. Shawcross in that slot. I'll confirm that against the fixture or mock response before editing.

I'm choosing to fix the expectation rather than the parser. Nothing suggests the parser reorders batters: the other spot checks, A. Mercer at home index 1 and the ".285" average at away index 0, stay as they are. So I'll change only that one name string. The test should keep pinning lineup order by index and keep checking the average on the same away batter, so a mix-up between name and stats fields would still be caught.